The Alt+Enter test for whether a key press toggles windowed/full-screen mode is written out twice, once where messages are delivered and once where demo messages are recorded. If one copy changes and the other doesn't, recordings could capture keys that never reached the widgets. The test should be defined in one place.

In DeliverMessage, a WM_SYSKEYDOWN whose low byte of wParam is VK_RETURN, while neither mForceFullScreen nor mColourDepthRetried is set, calls SetWindowed(!mWantWindowed), clears key states and returns without passing the key on. RecordDemoMessage repeats the same four-part condition, testing (m.wParam & 0xFF) directly where DeliverMessage uses its local key, so that it skips recording this key; otherwise playback would deliver it as an ordinary key. The two copies have to agree exactly, and nothing keeps them in step.

I'll add a private const member, IsScreenModeSwitchKey(const Message&), declared in the header with a comment saying why the key is kept away from the widgets and from recording. Both call sites will use it. Making it a member, not a free helper, lets it read the two flags directly. Behaviour must not change. The matching WM_SYSKEYUP is still recorded, because the predicate only matches the key-down. A test should check that Alt+Enter toggles the mode and is left out of the demo, and that it is delivered and recorded as a normal key once mForceFullScreen or mColourDepthRetried is set.